The day-data decoder accepts files that carry no date head and reads them straight as blocks. Since the engine always writes the date head when it opens a day-data file, a file without one is really something else, such as a day report or a settings file given by mistake. Today it is parsed as blocks and fails with a puzzling error deeper in. Instead, a file whose first byte is not a digit should be refused outright as "not a day-data file", with nothing decoded, quoting its first bytes, and callers should be able to tell this case apart from damage.

Right now `readHead` returns an error for an empty file. If the first byte is not an ASCII digit, it returns true and treats the file as headless, so block decoding starts at byte 0. The reasoning in the header comment is that a block cannot open with a digit, because the low byte of every task kind is 1, 2, 3 or 5. That is correct as a way to tell the two apart. But it supports a file shape the engine never produces, since the engine writes "DD.MM.YYYY" first every time. The cost of keeping it is that any stray file gets read as blocks. A UTF-8 report or an XML `<Settings>` file then fails on a task kind or a count somewhere, and the message reads like damage to a day-data file when the file is simply the wrong one.

So I drop the headless case. In `readHead` I peek up to `kDateHeadSize` bytes. If the first byte is not a digit, I set a `not_a_day_file_` member on the `Decoder` and fail at offset 0 with "the date head DD.MM.YYYY" and `quoted(head)`. Then `run()` copies that flag onto the error as `not_a_day_file`, and the message gains the prefix "not a day-data file: ". I keep the flag in the decoder instead of inventing a new error path, because `in_` already owns the offset and the wording. Nothing is decoded, so `date` stays empty and `blocks` stays empty. The `date` comment then says it is absent only when decoding failed at the head.

I considered calling every malformed head "not a day-data file". I decided against it: a file that opens with a digit but has a bad or short head is far more likely a damaged day-data file. Those keep their present messages, which are truncation of the head or the quoted bad head. The digit check has to come before the size check. That way "abc" is refused as foreign and not reported as a truncated head. An empty file is still damage ("an empty file"), not foreign. A leading blank before a valid date is foreign too, since its first byte is a space. The quote takes whatever the peek gives, up to ten bytes. Fewer bytes are quoted for short files, and non-printable or multibyte bytes are escaped.

The tests need heads wherever they built headless files. In the head test I remove the "no head" case and check that `date` equals "07.11.2023". The restart test gets a head, so the second series' block offset moves from 60 to 70. The MCP fixture gets a head as well. I restate the layout in a comment, and the expected faults become byte 58 and byte 30 with the cut points moved by ten. The point-kind test in the output tests builds its bytes with a head and should now pin the fault at byte 26. In the shared samples, the headless other-kinds fixture becomes one with a head, probably renamed along with its CSV and JSON expectations. I still need to check any other sample builders for headless bytes.

A new corruption test should pin the foreign-file behaviour. It should cover a bare block, a Russian UTF-8 report title, a settings XML opening, a three-letter file, and a blank before the date. For each, it should check the flag, the exact message including the ten-byte quote with hex escapes, an empty `date` and no blocks.

The header comment on `decodeDayFile` also needs rewriting to say that every file opens with the head and to state what happens to one that does not.